Our result-entry tests cover knockout draws only for a few hand-picked fields. Nothing checks that every standard knockout system, set up with any number of byes, carries winners and losers onward correctly. That includes the case where an entered result is later reversed while the following matches are still open. A wrong carry-over in one of the less common bracket sizes would only show up at a real tournament. I want a test that runs every standard knockout system up to 16 places with a random field size and random results and corrections. At the end, every match must be finished and no prompt may be left open.

The result-entry fixture already has tests such as FollowUpsRefreshNotifyAndRequestASearch and RandomResultsWithByesKeepEverySideInLineWithItsFeeders. Those work on specific fields. The helpers I need already exist in the fixture: rows, setzen, syf, erfassen and seitenStimmen, which checks each side against its feeders. What is missing is a sweep over the catalogue of standard systems. The bug class I worry about is tied to bracket shape and bye pattern, so a handful of fixed fields cannot rule it out.

The fixture database probably doesn't hold the full standard catalogue, so the test rebuilds it. It clears sy_visuell, sy_spiel, sy_runden, sy_systeme, sy_freilose and sy_freilose_typ, then calls Standardsysteme::anlegen, which means the test now depends on the centraldata Standardsysteme header. Larger systems also need enough players. I add amklasse rows 21 through 256 in class 3 and spread them over existing am_id values with i % 20 + 1. The selection takes knockout systems (sy_typ = 2) with sy_id between 9 and 23 and sy_gr <= 16. Bigger fields would only add more of the same kind of round and cost run time.

For each system the field size is 2 when sy_gr is 2 or less. Otherwise it is drawn between gr/2+1 and gr, so a run has anything from no bye up to nearly half the field. The test creates a draw through Auslosungen::neu, builds the knockout field with Systemfelder::koFeld, and enables it in al_conf. Then it fills every empty starter position (amkd_id = 0) in posnr order and lets Ergebnisfeld::Gewinner_KOFreilos_setzen move bye winners forward inside a WriteScope. Calling seitenStimmen right after that catches errors in bye handling before any result is entered.

The main loop picks a random open match, meaning status 0 with both sp1 and sp2 set, and records a random winner. After each entry seitenStimmen runs again. With a 20 % chance, and only when verweigerung reports no refusal, the test reverses the result. It reads gsp = sp1 to decide which sign flips the winner, enters the opposite result, and checks the sides again. This is the path most likely to leave a stale winner or loser in a later match, because the following matches are still open at that point. I only correct results that the code allows to be corrected, so a legitimate refusal doesn't turn into a false failure. The loop ends when no match is ready to play.

At the end no match of the field may have a status other than 1 or 4, which are probably the finished and bye-resolved states. The prompt must also be empty. Any warning or question raised along the way therefore fails the test, and its text is printed. I use a fixed Random seed, 20260501, so a failure can be reproduced. SCOPED_TRACE names the system and the field size so a failing configuration can be found straight away.

I considered listing the systems by hand instead of querying sy_systeme. But the catalogue is the thing I want covered, so reading it from the table after anlegen keeps the test aligned with any future change to the standard systems. The ASSERT_FALSE on an empty selection guards against the sweep silently running over nothing.